The assembly code keeps its own private copy of the rule that maps a question line's James chapter (17–21) to a chapter within the book and returns the book letter. This duplicates the bank's conversion. Regular texts should use the one shared conversion, so the two can't drift apart.

Right now `read_regular_texts` fills `RLBK[p]` by calling `convert2_local`. That function reads columns 1–2 of the line. If they hold a chapter from 17 to 21, it rewrites them as " 1" through " 5" and returns 'J'. For anything else, including lines shorter than two characters, it returns 'R'. The bank probably already provides `CONVERT2` with this same job, so the local version is a second copy of a rule the bank owns. I will include `bank/bank.h`, call `CONVERT2` at that spot, and delete `convert2_local` along with its declaration and comment in the detail header.

Deleting the function also breaks the ListFile test for it, so that test goes too. The cases it pinned down are 18:05 becoming " 2:05", 17 and 21 at the bounds, and 16, " 9" and "1" staying as they are with 'R'. Those cases should be checked against the bank's tests. I still need to confirm that `CONVERT2` handles short lines and the 17–21 bounds the same way. I also need to confirm that it takes the string by reference and rewrites it in place, because the listing depends on the rewritten text.